The playground streams a song's audio but cannot tell the front end how loud each of the 15 parts is while it plays. We want per-part levels (0 to 1) for each rendered piece, so a display can show which parts are sounding, following note on/off and volume changes.

Right now SongRender::step takes the next event from the player, applies it to the renderer, and throws the event away. The stream only sees a true/false from step, so it has no way to learn what happened or when. The level display needs the note-on, note-off and volume events, and each one has to be placed at the output frame where it takes effect. I'll give step an optional out-parameter so the caller gets a copy of the applied event. It defaults to nullptr, so existing callers keep working unchanged. I'll also add frameAt, which forwards to the renderer's tick-to-frame mapping. The copy is made only after apply, so a failed step can still write the event; the stream ignores it then because step returns false.

I prefer this to a callback because the stream already drives step in a loop, and a plain copy fits that loop. The stream queues changes by frame and folds them into each piece it renders or skips during a seek. It has to ignore parts at or above kPartCount. A test should check that a note-on inside a piece raises that part's level for the piece, and that a later note-off brings it back to zero in the next piece.